The header comment of this heuristic header is inconsistent. One line says the candidate cache HeuristicPT lives in lookahead.cpp, and a closing note says it is in cache.h. The header also forward-declares classes it may no longer need. Make the documentation point to one correct place and trim stale declarations, so readers are not misled.

The opening comment says the candidate cache, HeuristicPT, is in lookahead.cpp. The last paragraph of the same comment says the cache that ranks candidates by this order is in cache.h. Both cannot be right. The cache probably moved to cache.h at some point, and only the trailing note was updated. I'll fix the first reference to name cache.h. The closing note then adds nothing, so I'll drop it instead of keeping two statements of the same fact. That leaves one place to keep current.

The header also forward-declares MODEL_GENERATOR, GINTERPRET and LookaheadTestAccess inside namespace kex. These look left over, perhaps from when the cache or its test access lived here. Before removing them I need to check that nothing in this header still names these types. I also need to check that no file that includes this header relies on these forward declarations instead of including the proper headers. Any such file should include those headers itself. A plain rebuild of everything that includes this header is the real check. There is no behaviour to test.